The code has drifted from the project's formatting rules, and an internal block-size constant in the log-scanning code seems to be left over and unused. That produces formatter noise and compiler warnings. I want both cleaned up with no change in behaviour.

In the modem log test, two calls are wrapped in a way the formatter would not produce. One is the WriteLog call that builds the rewritten log from a string literal plus std::string(26, ' ') and a trailing "\r\n". The other is the std::filesystem::last_write_time call that pushes the file's timestamp one hour later. I am only rewrapping them to the formatter's layout. The arguments, the one-hour shift and the later assertions stay as they are, including that LogLineCount is 3.0f and that FirstEntryDate is DateSerial(2000, 2, 5).

In the DUVMain implementation, ScanBlockSize only aliases LineReader::DefaultBlockSize inside the anonymous namespace. I expect nothing references it anymore. Before I delete it I still need to search for any remaining use, because deleting a used name would fail the build rather than change behaviour. I am deleting it instead of wiring it back in, because the reader already carries its own default block size. No new test is needed. The existing statistics tests should pass unchanged, and that confirms the cleanup is neutral.